On a TLS socket, asking whether data is available without waiting should only report readiness, never read. Today that look may try to pull bytes in, and a TLS read can stall on a record that has only half arrived, so a simple poll could hang the caller.

On a plain TCP socket, DataAvailable(0) takes whatever is already waiting into the buffer, so the next read needs no further call. The SSL socket probably inherits that behaviour. For TLS, though, taking bytes means an SSL read, and that read can wait for the rest of a record whose first part is all that has come. A check that should return at once could then block. So CSSLSocket gets its own DataAvailable. It returns 1 if bytes are already buffered, and otherwise defers to ReadableWithin. That method already accounts for decrypted bytes held inside the TLS layer before it falls back to checking the raw socket.

I also add a ReceiveWaiting override. It does the raw receive only when ReadableWithin(0) reports 1, and it arms and disarms the timeout around that receive. Otherwise it returns kNothingWaiting. The test should pin down three things. First, DataAvailable(0) becomes 1 while GetBufferedCount stays 0. Second, a later Receive still yields "abc". Third, DataAvailable(0) is back to 0 once the bytes are consumed.